Streams can push their buffered bytes to the operating system, but nothing tells a caller that those bytes would survive a crash. Callers need a stream-level sync that, when it returns true, means everything written so far is on stable storage.

Today `flush()` ends in `deviceFlush()`, which returns true in the base class. At best it hands bytes to the kernel, so a power loss can still lose them. I add a separate virtual `deviceSync()`, true by default, because memory streams have no stable storage to reach. `FileStream` overrides it with `fdatasync`, which covers the data and the size that matter for reading back, and should cost less than `fsync`. The public `sync()` is `flush() && deviceSync()`, so a failed flush never reports durability. I do not fold the sync into `deviceFlush`, because every buffer flush would then pay for a disk round trip.

I am also replacing the `flock` lock, which refused every second open, with whole-file open-file-description locks: shared for readers, exclusive for writers. Two streams in the same process then conflict just as they would across processes. Tests should check that `sync()` returns true for file and memory streams and false when the flush fails. They should also check that two readers can share a file, that a writer excludes them, and that this holds inside one process.